Scrolling and repainting the receive view costs more time than it should. Each character goes through the glyph lookup and the row copy, and that fixed work repeats for every glyph on every repaint. When the view scrolls, the strip it uncovers is cleared and repainted through the full painter path, even when no list entry reaches into it and the result is just white. On a busy stream this makes the view lag. Output must stay pixel-for-pixel the same, including after font metrics change, but these hot paths should get noticeably cheaper.

Today GlyphBits works out the glyph size on every call, makes sure m_glyphBits is allocated, finds the slot for the byte, and checks whether that glyph has been drawn yet. Only then does it return the pixels. BlitRow then copies each glyph row with a memcpy whose length is only known at run time, and it asks surface.scanLine(row) for every row. PaintUncovered always saves the painter state, clips, fills white, and paints whatever falls in the uncovered area. All of this is correct but slow for the most common cases: a glyph that was drawn long ago, a narrow fixed font, and a strip below the last entry.

For the lookup, I'll add a table of 256 pointers, m_glyphDrawn, that holds a drawn glyph's pixels, or null if it is not drawn yet. GlyphBits returns the pointer straight away when it is set, and stores it after drawing. The table depends on m_glyphBits, so SetupMetrics has to null every entry whenever it resets the glyph images and clears that buffer. Otherwise the next call would hand back a pointer into freed memory, or pixels of the wrong size. The reset goes after the QImages are dropped and before m_glyphBits.clear(), which keeps the order the comment there asks for.

For the copy, I'd rather not write one loop per width by hand. Instead I'll turn the loop into a template whose Width parameter, when not zero, overrides gw. I'll specialise it for widths 7 through 10 and fall back to Width 0 for any other width, so the results stay the same. With a fixed width, the compiler can turn each memcpy into a few moves. I'll also take surface.bits() and bytesPerLine() once and step by the stride myself, so there is no per-row scanLine call. Since bits() is taken once, any detach on the surface happens before the loop, not inside it. The existing guards still come first: the row clipping and the Format_RGB32 check.

For the uncovered strip, LayoutList now records in lp.bottom the y just below the row of the last entry it places, and 0 means no entry. If lp.bottom is at or above area.top(), nothing can reach the strip, so I memset its rows to 0xFF straight on the surface. In RGB32 that is opaque white, the same as fillRect with Qt::white, and I skip the painter entirely. The ClientDC is still built first, so whatever it does when it goes out of scope still happens. Two things need a look. First, this path trusts that the area lies inside the surface and that the surface is RGB32. BlitRow checks the format, but this path does not. Second, lp.bottom is set only in the loop that places entries. If any other branch of LayoutList places entries without setting it, the fast path would blank rows that hold text, so every such branch has to keep it up to date.

Edge cases: in cell mode, NextPlace may move only x, so several entries share a row and bottom simply repeats the same value. An empty list leaves bottom at 0, and the strip is filled white. A glyph width of 6 or 11 takes the generic loop.

A test should compare rendered surfaces before and after this work: scroll up and down with entries ending mid-page, with an empty list, and with both list layouts. It should also change the font between paints, which checks that the pointer table is reset, and cover glyph widths inside and outside 7 to 10.